When a co-polar-only pattern is evaluated over an array of angles, every element still goes through the full per-element delivery path: the angle is folded, the gain is computed, and the result goes through the checked delivery with its null checks and status return. This makes the common case of a finite angle and a finite gain costly. I want the array loop for these patterns to be cheaper. Results and error reporting must stay exactly as they are today, and patterns with a cross-polar curve must keep working.

Today `AngleArray::operator()` takes a step, a `ready()` predicate and a `curve(x, gain, gainX)` callback. After `ready()`, it calls `curve` for every element whose Phi is finite and not NoValue, and stores its status in `result[i]`. Each caller's `curve` folds the angle and goes through `Deliver` or `DeliverPair`, so the hot loop is an opaque call per element that writes through pointers. I will change the contract: the body hands over `value(p)`, the bare co-polar gain at a folded angle. The array folds the angle itself, asks `value`, and checks the result with the same test `Deliver` uses. For that, I will pull that test out as `Deliverable` and have `Deliver` call it, so the two cannot drift apart. When the test passes, the array writes the gain, NoValue into `outX`, and 0 into `result`. Any element whose Phi is missing or non-finite, or whose gain is refused, falls back to `One(step, i)`. That way the existing step, with `NeedValue` and `NoFiniteGain`, still produces the messages and statuses. The gain gets computed twice on that fallback, which is acceptable because the case is rare. The fast path also writes `out[i]` and `outX[i]` without the null checks `Deliver` does, so I still need to check that array callers always supply both outputs.

Cross-polar patterns such as 012 have no single `value`. Their `GainEach` passes `nullptr` and calls only the one-argument form, so they take the step for every element. The other callers switch from passing a delivering `curve` to passing the plain gain function. Tests should compare array output against per-element output for finite angles, NoValue and NaN Phi, and angles where the gain is non-finite. They should also check that `gainX` is NoValue on the fast path and that 012 is unchanged.